When a source shrinks between being added to the batch and being converted (a copy still being written, or a download that broke off), the batch should not quietly pass off a short output as a good one. The job should end as failed, the row should read "Failed", and the reason should say how much was converted against the length first seen, in clock time, and where the partial output is kept. The other jobs should go on, and only they should count as finished.

In the batch tests a job either finishes or fails, and the failure reason goes into the row's Problem and into the job-end record. The nearby tests deal with a source missing at the start and with cancelling during the first job. None deals with a source that still opens but whose stream stops well short of the duration probed when it was added. The conversion then reaches the end of the input early, and I expect it is probably reported as finished with a shortened output. The fix is to compare how far the conversion got against the duration recorded at add time. If it falls short, the job fails with a message like "is shorter than it was when added: converted 0:02 of 0:07; the part converted is kept as <output>". Times use a clock format, so a clock-time formatter is needed, and the command-line converter should give a matching reason.

I keep the partial output rather than deleting it. A third of a recording is still worth having, and the message tells the user where to find it. Failing outright with no output would throw that work away.

For the test, the fixture needs an index that comes first (remux with faststart), so that a file cut to a third of its size still opens and its stream simply ends early. I add it alongside a good clip, resize it after Add and before RunBatch, then check that two jobs ended, that the shrunk job is not finished, that the exact error text names the task's OutputFile, that the file exists, that the rows read "Failed" and "100%", and that the summary counts one finished. Job order is not fixed, so the test finds the shrunk record by its row.